The sweep tests for the design, transmission and metal panels press buttons, but the press does not run the way it does when a user clicks. In the program the work runs on its own thread behind the progress dialog. The tests should exercise that same path, so that faults which only appear there get caught.

Right now DesignSweep only inherits DesignTest's setup, so pressedVolume presses a panel button without the press-progress machinery that the application installs at start. The work therefore probably runs inline rather than on the worker thread behind the progress dialog. That means threading or completion-order problems in the real click path go untested. The simplest faithful fix is to call shell::installPressProgress() in SetUp after the base setup, the same way startup does. Stubbing a fake finisher would not test the real path.

Because installing leaves a finisher registered globally, TearDown has to clear it with acad::setFinisher({}) before the base teardown. Otherwise it leaks into other suites. The same treatment belongs in TransmissionsSweep and MetalSweep. A test should still pin that each press leaves one valid solid of the right colour, in one piece, with the hand-computed volume. That holds only if the press finishes before the checks run, which still needs a look.